Choosing a network printer as the default printer breaks the advanced printer settings. Its device name (for example \\SRV\Color) is not the name of its key under the printers key (",,SRV,Color"). Today its port cannot be read or written, and the printer list shows key names that name no printer. Printers should be found by device name, as Windows finds them, so network printers work like local ones.

Right now `Installed()` walks the printers key and returns each printer's device name, which is its "Name" value or else its key's name. It then drops the key name. The model builds the default printer's path as the printers key plus the device name, and refuses any name that holds a "\". A network printer's key is named differently, so its path can never be built. The printer list also comes from the subkey names, not the device names.

I want this file to keep both names together per printer and expose them. `Installed()` then becomes a projection onto the names. I also want a lookup that resolves a device name to its key the way Windows does: first by name, ignoring case, then by key name. Name matches take priority over key matches, so that pass goes first. With this, the model no longer needs to guess from the name's shape.

The model will still reject a blank name and a key with blanks around it. Tests should pin down three things: a \\SRV\Color name resolving to ",,SRV,Color", a mixed-case name matching, and a fallback to the key name when no Name value exists.